When two windows are opened close together, each starts its own models catalogue download, so the same check runs twice at once and the results can race. Only one download should run at a time. A window opened while one is under way should wait for it to finish and then show the resulting table.

Today CheckModelsCatalogueThread calls ctx.pages.checkCatalogue for every window that asks. It then clears modelsUpdating, stores the update error on the document and posts Ready. Nothing stops a second window's thread from starting the same download while the first is still running. The two then both write the catalogue state and both clear the banner. I want a guard on AppContext, next to balanceUpdateRunning, that each thread claims with an atomic exchange. Only the first caller does the download.

A caller that loses the exchange could simply post Ready at once. But its window would then show a table that is not ready yet. So it polls in 50 ms steps until the running flag clears, and stops early if exiting is set so shut-down is not held up. It then posts Ready without touching the update error. The owner must clear the flag after SetUpdateError and before posting. That does not happen if something escapes the try around checkCatalogue, so I should check how exceptions are caught there. A test should start two checks at once and confirm that checkCatalogue runs once and both windows get Ready.